When the diff tool compares two run records, a record's own pid in a text or entry name is ignored, but the output still prints the raw pid. The lines then show values that were never compared and look different for the wrong reason. Outside --all, output should show <pid> wherever it was ignored, and the usage text should say so. Giving '-' for both records should be rejected.

Right now `compact` takes a pid but drops it and calls `write_json` without one, so values print with the real pid. The `difference` name comes from the entry's "name" member as A spells it, or B's when only B has it. Matching, though, uses each side's `key`, which is probably the name with the pid already replaced. So a line can show one name while the match was made on another. I'll take the name from that `key` and pass the pid through to `write_json`, which already accepts one. Both then show exactly what was compared, and I won't need a second replacement step in the printer.

The header comments on `write_json`, `difference::name` and `comparison::pid_a`/`pid_b` need to state this: the pids are empty when the rule does not apply, so --all prints raw text. I also want to reject '-' for both operands with a usage error, since standard input can be read only once. Tests should check that a name and a value containing the pid print as <pid>, that --all prints them raw, and that '-' '-' gives the usage error.